Listening to a sweep works today, and there is a test that the echoes follow the simulated sky. But a sweep heard to its end is not turned into a lasting result. Nothing writes the day's summary row with the one-hop MOF and its delay, and nothing produces the day's plot for the window to show. Users who listen all day need each complete sweep scaled automatically and recorded per UTC day. The result has to be close to the real MOF, so that a day of records can be trusted and compared with the sky.

Today the listener follows a chirp and shows its echoes. The existing echoesFollowTheSky test launches rigsim through rigctld with a fixed period, a chirptime and a truth file, opens the window with listening on "radio", and checks that the listener's status settles. What the listener lacks is a step after the sweep ends. That step should scale the sweep, meaning it reads the highest frequency the one-hop trace reaches, and it should keep that result. Without it, a day of listening leaves nothing behind except what was on screen.

I plan to put the scaling and the file naming in a separate unit, sweepscaling.h. It will provide Listen::summaryFileName and Listen::dayPlotFileName, both keyed by a QDate, so the window, the listener and the test all agree on paths. The Listener gets a sweepScaled signal that fires once the row is written. That gives the test a clean event to wait on, instead of polling the folder or sleeping. The window also needs dayText, which stays non-empty while the day's view is not ready and becomes empty once the plot shows.

The summary is a CSV with a fixed header: time_utc, period_s, chirptime_s, rate_khz_s, mof_hz, mof_delay_ms, mof2_hz, mof2_delay_ms, steps_heard, steps_measured. Each row starts with the sweep's start time in ISO form with milliseconds, truncated to whole seconds. I also want columns for the second hop. A sky with no second hop leaves mof2_hz empty rather than writing zero, because zero would read as a measurement.

For the test, timing matters. I place the chirp start so the sweep reaches 25 MHz about 8 s after launch. chirptime is taken modulo the 300 s period, and the run waits up to 75 s for sweepScaled. The simulated sky is F2 only over 3,000 km with E set to zero, which puts the MOF near 28 MHz. The levels are flattened and the SNR is 15, so clipping and silence handling do not get in the way. After killing rigsim, I read the truth file for the line starting with the sweep time followed by ",1,mof,F2,". That gives the sky's one-hop MOF, and I assert it is above 25 MHz so the test cannot pass vacuously.

The assertions on the output pin down the contract. The file must have exactly the header, one row, and the empty piece after the final newline, which catches duplicate rows or a missing newline. The row must have ten cells. The time must match. Period, chirptime and rate must read 300, the chirptime and 100. mof_hz must lie within 100 kHz of the truth, which is one step. mof2 must be empty, and at least 40 steps must be measured. The day plot file must exist, and the window's dayText must clear; I use QTRY_VERIFY there because the redraw may lag the signal.

Edge cases to watch: a sweep that straddles UTC midnight. The test uses the chirp start's date for both files, so the implementation should key on the start date as well. I also have to register the new test slot after echoesFollowTheSky, so the ordering comment about the sound server starting late still holds.